The command tests only ever exercise a command object running on the library's own main loop. Apps can also run commands on a loop of their own (EventLoop::external), and that path gets coverage only from a few dedicated tests, so any behaviour that differs there goes unnoticed. The whole command suite should be runnable against an app's own loop, selected by setting TVQ_TEST_LOOP=external when running the tests. The default run stays on the library's loop. The existing tests' waits should keep working unchanged in both modes.

Today the command fixture makes its object with the plain TVQSocketCommand constructor. That constructor builds on EventLoop::mainloop(), and the tests' waits (mainloop::runUntil, runFor) drive only the main loop. To run the same tests on an external loop, the object has to be built with the constructor that takes settings and a loop. Something then has to dispatch that loop whenever it has work, and it has to do so from inside the waits the tests already make. Otherwise every test would need rewriting.

I'll add a small TestLoop helper. It reads TVQ_TEST_LOOP once per construction. In external mode it creates EventLoop::external() and watches a dup of the loop's descriptor with an asio stream_descriptor on platform::mainContext(). On each readable wait it calls dispatch() and re-arms, which is what an app's loop adapter would do. With this, every main-loop wait also drives the app's loop. I dup the descriptor so that closing the watch in the destructor doesn't close the loop's own fd. The handler returns on any error, so the cancellation on close ends the chain. I considered a polling loop like the ExternalLoop tests' PollLoop, but that would mean changing every wait.

Member order matters. The TestLoop must be declared after the device and recorder and before the command. That way the command is destroyed before the loop and watch it depends on. The external constructor takes settings by value, so the object captures deviceSettings() at creation. The default constructor passes std::nullopt and probably reads the process's settings later. That is why creation goes through a renewCommand() helper: tests that change settings after setup, like Pairing's response deadline, must remake the object in external mode. Tests that drop the command from inside callbacks can also use renewCommand() to get a fresh one.

Tests should show that the full suite passes under both values of the variable. That includes the Pairing deadline tests, which rebuild their object, and update uploads where the object is let go from its own callbacks. Without the variable, behaviour stays the same: makeCommand falls back to the default constructor and no watch is set up.